CTime in our platform layer carries local calendar accessors (year, month, day, hour, day of week) and comparison operators that the application probably never calls. They are surface we must maintain and test for nothing. Trim CTime down to what is actually used, keeping its tests meaningful.

CTime currently offers GetLocalTm plus GetYear, GetMonth, GetDay, GetHour and GetDayOfWeek, which return 0 when there is no local representation. It also has ==, != and < that compare m_time. I am removing the accessors and operators from the header. This is part of a wider pruning of unused platform API. The next step is to grep the project for any remaining callers, including comparisons of two CTime values, and to delete the matching definitions in the source file, which probably exist.

The only test touching them is CurrentTimeComesFromTheInstalledClock. It already checks the installed clock through GetLocalTm (tm_year + 1900 is 2026, tm_mon is 1, tm_mday is 14), and then repeats the check through CTime::GetCurrentTime and the accessors. I will drop that second block. The GetLocalTm assertions still pin down that the current time comes from the installed clock. The hour and weekday checks go with it. The "no local representation" case was part of GetLocalTm's contract as well as the accessors', so GetLocalTm now carries that alone.